When a customizing run is killed outright, the per-run folder it extracted into stays in the shared extraction folder indefinitely. Only the leftovers beside the ROM zip are cleaned up today. A later run on the same ROM should also clear those stale folders, so they stop piling up on disk.

Today `customize` calls `removeLeftovers(romPath)` only when the ROM lock is held. That call clears what `leftoversBeside` finds next to the ROM zip and nothing more. `createUndoZip` makes each run's extraction folder with `makeFreshFolder(paths.extractionFolder, "run-")`. Because every run shares that "run-" prefix, a run holding one ROM's lock cannot tell a folder left by a killed run on its own ROM from one that a live run on another ROM is using. Sweeping every "run-" folder would risk deleting another run's work in progress.

So I'll name each run folder with a prefix derived from the ROM path: "run-", then 16 hex digits of an FNV-1a hash of the path, then "-". The hash is stable across runs and front-ends. Under the lock, only folders carrying this ROM's prefix are ours to remove. `removeLeftovers` gains the extraction folder as a parameter, and `customize` passes `paths.extractionFolder`. Symlinks must not be counted or followed. Tests should cover four things: the prefix is deterministic for a given path, folders for another ROM survive, links are skipped, and the listing is sorted.